The frame receiver rejects any frame whose code or checksum hex digits are lowercase, as if the frame were damaged. A frame like one with code "c8" is a correct frame and should be accepted. Letter digits should be read in either case, while anything that is not a hex digit, or a checksum that does not match, is still rejected.

Right now IsFrameDigit accepts only '0'–'9' and 'A'–'F', so CheckFrame returns BadCode or BadChecksum for a lowercase code or checksum, even when the sum is right. The comment there justifies this by lumping "c8" in with a damaged "G0". That comparison does not hold. "c8" names the same value as "C8". The real danger is reading a non-digit as far as its digits go, and that is what the check has to keep catching. I need to confirm that HexValue already maps 'a'–'f'. If it does, the only fix is widening IsFrameDigit and rewording the comment. Writing stays uppercase through HexDigit and BuildFrame.

Several other places have to agree. The header's protocol comment and the BadCode and BadChecksum descriptions should say "two hex digits", written uppercase and read in either case. The receiver tests that expect rejection for lowercase code and checksum now expect one verified frame. A lowercase checksum of a wrong sum must still give BadChecksum, and "c8" should decode to 0xC8. The fuzz model's digit set needs lowercase too. Its rebuild check can no longer compare against BuildFrame's uppercase output directly. It has to use the case of the received digits.